Every context save that touches a fetched results controller gets slower as its result set grows, even when only one or two objects change. After each change the controller re-indexes the position of every fetched object, although it only needs the positions of the changed objects to report moves, inserts and deletes. Large lists with frequent small edits pay this cost each time. Change notifications should cost roughly as much as the objects they involve. indexPathForObject must keep returning the same answers, and the reported changes must stay exactly the same.

Right now rebuild() does two jobs while flattening the section members into objects_. It pushes each object, and it also inserts that object's NSIndexPath into the paths_ hash map. contextDidChange moves paths_ into oldPaths before re-sorting, calls rebuild(), and then looks up each candidate in both oldPaths and the fresh paths_ to decide between Delete, Insert, Move or Update. So every change notification builds a hash map with one entry per fetched object, and the old map gets thrown away. Only the handful of candidates are ever looked up in it.

I'll split the two uses. The change path needs paths only for the objects the notification touched, so I'll add a const helper, pathsOf, that takes a set of object pointers and walks sections_ row by row. It records a path only for members of that set. The outer loop stops once every requested object has been found. contextDidChange calls it on touched once before the re-sort and once after rebuild(), and compares those two small maps instead of paths_. A full walk is still possible, because a touched object that isn't in the results is never found, so the early stop never fires. Even then it's a linear scan with set lookups, not a hash insertion for every object. Allocation and rehashing are what I want to avoid. The candidates are probably drawn from touched, so each of them gets a lookup, but I need to confirm that before relying on it.

indexPathForObject is public and still needs a full lookup. I'll build paths_ lazily there. rebuild() already clears paths_, so after any change the map is empty. The first query refills it from sections_, and later queries reuse it until the next rebuild. Because indexPathForObject is const, paths_ has to become mutable, and the header comment should say when it gets filled. The guard checks paths_.empty() && !objects_.empty(), so an empty result set doesn't rebuild on every call. A non-empty set only rebuilds once per change. I considered keeping the eager map and patching it incrementally, but a single insertion shifts the rows of everything after it, so that saves nothing.

There's one correctness point. The rows and sections now come from sections_[s].objects and not from the local members array. Those have to agree, and rebuild() appears to fill sections_ from the same grouping. I'll check that the order matches exactly. The header needs unordered_set and the pathsOf declaration.

Tests should cover a few things. Delete, insert, move and update reports across sections should match what the old behaviour produced. indexPathForObject should be right after a change, including a query made before any change and one made after several changes, which exercises the lazy refill. An object that leaves the results should come back as std::nullopt. An empty result set shouldn't cause a refill. A notification touching only objects outside the fetch should report nothing.